In the editor end-to-end tests, the tests that first give focus to another window keep running even when that setup step fails. They then hand off keys and check results against a setup that was never in place, which gives misleading failures or false passes. A failed focus setup should stop the test at that point so the report points at the real cause.

Three tests call otherWindowWithTheFocus() as a bare statement: AnEditorThatShowsItsWindowLateGetsTheKeys, AnEditorThatNeverShowsAWindowGetsNothingAndNeitherDoesAnyOther and AnEditorThatClosesDuringTheHandOffLeavesTheProgramRunning. That helper probably uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from the helper, not from the test body. So the test carries on to handOff() and the expectations that follow. The NEVER test is the worst case: it expects both key files to be empty, and that can hold simply because the other window never got focus, so the test passes while proving nothing.

I plan to wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test body once the helper records a fatal failure. I could instead make the helper return a bool and have each test assert on it, or check HasFatalFailure() after the call. Both change the helper's contract or add noise at every call site. The wrapper leaves the helper as it is. editorWith() might need the same treatment if it also asserts internally, and I still need to check that. A test for this should show that a focus setup failure ends the test before handOff runs, so the NEVER case can no longer pass with empty key files.